Cell commands refuse an .xls opened through the engine: they fail with NotSupported. The used range, the displayed cell texts and cell writes should work for BIFF8 .xls files as they already do for .xlsx. What a cell shows must match what Excel would show. Written files must still pass the in-place save check.

Today this worksheet class offers cellText, deleteColumns and deleteRows, the last two through the private removeLines helper. It has no overrides for reading the used range, reading displayed texts, or writing cells, so .xls files probably fall back to the NotSupported default. The SetCells test that expects an .xls to be refused has to go. The workbook is gaining requireXlsCells, fileUsedRange, fileContent and cellsChanged. I'll build the usedRange, displayedTexts and setCellValues overrides on those. The used range comes from the file itself, not the engine. Displayed text is rendered from the file's own values and number formats, because the engine formats values its own way. Reads of a sheet this session has already changed are refused.

Every write and every deleted line has to be declared to the workbook's expectedChanges, or the in-place save will reject the file. Line deletion still works for other formats too, for comparisons. I'm renaming removeLines to deleteLines and switching its flag to rows, to match the public calls. Tests should pin down several things. A cell written in an .xls shows up after save. Displayed texts follow the number formats. A re-read after a write is refused. Non-BIFF8 files still get NotSupported.